The version-control enum (comparing by date or by number) is declared in this upgrader header. That ties the definition to this header. It should have one home alongside the info-file handling, so any code working with upgrade info can use it without pulling in this header.

This header declares several upgrader enums. Among them is TauZuvuDirodeziVersionControl, with the values byDate and byNumber, which says how versions are compared. That concept belongs with the info-file description of an upgrade, not with this header's settings. Keeping it here means info-file code would need to include this header, or carry a duplicate declaration that clashes inside namespace qm. The name itself is unclear, but I'll keep it and its values unchanged so existing users still compile.

My plan is to delete the enum here and include "upgrader/info_file.h". This header still uses the type, so the include keeps it visible, and current includers see no difference. That holds only if info_file.h actually defines the enum, in namespace qm, with the same values. I still need to check that, and to check that info_file.h doesn't include this header back, which would make a cycle. A clean build of every file that uses byDate or byNumber is the real test.